The slow plugin's "wait" mode is flaky. It can check the thread priority right after the please-wait window appears, before the waiting code has raised the thread to highest priority. The test should wait for both conditions so it stops reporting spurious failures.

In "wait" mode, SlowPlugin polls up to 1000 times with a 10 ms sleep and stops as soon as PleaseWaitShown() becomes true. It then logs "please wait shown" and, separately, checks whether GetThreadPriority on the current thread returns THREAD_PRIORITY_HIGHEST. The wait being tested shows the window first and only then raises this thread's priority. So there is a window of time where the loop has already exited but the priority is still normal, and "priority highest" sometimes goes missing.

I want the loop to keep polling until both the window is shown and the priority is raised, within the same bound. I'll put the priority check in a small local lambda so the loop condition and the final check use the same test. I'm not adding a fixed delay after the window appears, because that would only shrink the race, not remove it. If the priority never gets raised, the loop still ends at the bound and the missing line still shows up as a failure. The expected output stays the same.